Every command that changes an outline costs time in proportion to the whole outline, not to what the command changes. To support diff and undo, the session prints and keeps the whole outline's text before each command. To undo, it loads that saved text back, closes the current outline and reopens the design windows by name. A failed command is put back the same way. On large outlines each command slows down and memory grows with every step. Undo also throws away and reopens windows that the command never touched. Diff, undo and putting back a failed command should all cost only what the command changed, and only the windows of touched items should be affected.

Right now Execute calls OutlineText before any changing command and keeps the result in Change::before. It also records OpenWindowNames. After the command it compares the full text again, and then RebuildOpenWindows rebuilds every open window. Undo calls Replace, which loads the saved text with mervik_.loadText, closes the old outline through HostCloseOutline (taking its windows with it) and reopens windows by looking up their names. The cause of the cost is that state is kept by copying the whole outline. The library now offers change records instead: markChanges, keepChanges, revertChanges, textChanged, refreshWindows and textBefore. With these the session records only what reverses each change.

Because of that, Change will keep a DWORD step instead of the text. Undo becomes revertChanges(outline_, last.step). The header says that call, with no mark open, undoes the newest step and updates the windows of what it touched. The session's changes_ stack lines up with the library's newest-step-first order. If revertChanges fails, I throw a CommandError and leave changes_ unchanged.

Diff still needs a before text, so TextBefore asks textBefore for the length first. A negative length throws. Otherwise it sizes a buffer with room for the terminator, fills it, and trims it to the length. That way the full text is produced only when someone asks for a diff, not on every command. Re-snapshotting the text only at diff time would not work, because the earlier state is gone by then. After the library reverts, some items in openWindows_ may no longer exist. KeepOpenWindowsThatExist removes the handles whose Kind is 0, so it takes over from both RebuildOpenWindows and the name lookup in Replace.

Execute also has to change. It sets a mark before a changing command and fails early if the mark is 0. On success it uses textChanged to decide whether the command becomes its own step: a command that only wrote what was already there joins the previous step. It reserves space in changes_ before keepChanges, so the push_back cannot throw once the library has kept the step. After that it sets mark to 0. On failure the open mark is reverted. Tests should check the following: undo after an insert and after a delete restores the text; diff shows the same output as before; a command that makes no net change leaves no extra step; a failing command leaves the text unchanged; and windows of deleted items drop out of openWindows_ while untouched windows stay open.